The program starts slowly. Setting the window icon looks it up in the desktop's icon theme, which reads every folder of the theme. Without an installed icon, it draws the face at many sizes, up to 256 pixels. The windows should get their icon quickly from the files installed with the program, or drawn only at the sizes task bars and window switchers need.

Today main asks QIcon::fromTheme("qtam"), and a theme lookup walks every folder of the theme. When that gives nothing, it falls back to ProgramIcon, which draws the face at 16 up to 256 pixels. Every window also sends every size to the X server when it is made, so the large sizes slow the start as well. Instead of the theme, I look the files up directly by path: the program's folder, then ../share/icons/hicolor/NxN/apps/qtam.png, which matches both the installed prefix and the build folder's layout. I add each file that exists with addFile, so it is read only when a window needs it. If none exist, I fall back to the drawn icon.

One shared list of sizes, stopping at 128, should drive both paths, so neither ever offers 256. A test builds a temporary prefix holding 16, 32, 48 and 256. It checks that availableSizes lists only the sizes up to 128, and that the 32-pixel pixmap comes from that file. It also checks that a program folder with no icons gets every drawn size.